The sample-walkthrough test runs the README's qvrun lines for walkthrough 1 but only checks the DEM statistics. Nothing checks what the "TIN > Slope Filter" step does to the buildings in the LiDAR sample. A regression could flatten the roofs, leave them untouched, or disturb terrain far from any building, and no test would catch it. I want the test suite to pin down the filter's effect on the sample. On the reduced set, the filter brings roofs down to about a third of their height. On the full set, it keeps roof interiors, slopes roof edges, raises the ground at building feet and leaves distant ground unchanged.

Today TheReadmeQvrunLinesRunOnAFreshSampleFolder creates a sample folder with qvsample and runs the README's qvrun lines. After walkthrough 1 it only checks the DEM mean against 225–255 m and the grid mean against the DEM mean. The slope filter's output, lidar_filtered_filted.pts, is produced but never read. So the test proves the filter runs, not that it does the right thing. The reduced set's points lie 7 m apart, and at that spacing the filter pulls whole roofs down. On the full set it should behave like a real slope filter.

To measure the effect, I need a per-point "before and after" height above the true terrain. I have three inputs: lidar.pts, the filtered file (the saved TIN's vertices), and dem.lan. The filter keeps x and y, so I can pair each input point with its filtered counterpart through a map keyed on the exact (x, y). Exact double keys are acceptable here because the coordinates are copied through, not recomputed. Points that fail to pair, or that fall outside the DEM, are skipped. CTinPoints records are packed, so I copy their fields into locals rather than binding references. From the DEM height z0 I get the height above terrain. Anything above 3 m counts as roof and anything below 0.5 m as ground. The band between is ignored, because those points are walls or vegetation whose classification is ambiguous.

Next, each roof point needs its distance to the nearest ground point, and each ground point its distance to the nearest roof point. A brute-force pairwise search is quadratic on the full set, which is too slow for a test. Instead I bucket points into 3 m cells and search the cells within 12 m. The result is capped at 12 m, so "far" simply means 12. Roof points then record the ratio of filtered height to original height. Ground points record the absolute rise in metres. A ratio is the natural measure for roofs of varying height; for ground, whose original height is near zero, only a difference makes sense. To summarise a distance band robustly against outliers, I take the median through nth_element and return NaN for an empty band. A NaN median fails both EXPECT_GT and EXPECT_LT, so an empty band cannot pass silently.

For the reduced set, inside the existing test, I assert there are more than 100 roof points and that the median kept ratio lies between 0.15 and 0.5.

For the full set I add a separate test. It runs qvsample and then only the first three README lines. It asserts that the third line is "TIN > Slope Filter", so a reordered README fails loudly instead of testing the wrong step. It requires more than 1000 roof points. Roof points 9 m or more inside their edges should keep above 0.95 of their height, and those 6–9 m inside should keep above 0.85. Those 3–6 m inside should keep between 0.5 and 0.85, and those within 3 m of the edge between 0.3 and 0.6. Ground within 3 m of a roof should rise by more than 1.5 m. Ground 9 m or more from any roof should stay within 0.01 m of where it was.

These lines also depend on other behaviour. qvrun is documented to answer "yes" to a replace-file question that has no overwrite= answer, which matters when a walkthrough writes over existing files. I need to check that the README's line ordering still matches this index-based use. The new code uses std::map, so it needs that include. It presumably also relies on std::hypot, std::nth_element and std::nan reaching the file through existing includes, which is worth confirming.